The documentation for the attribution templates' {pagina} field only describes a single page (", its page 2" or ", its page 2, top half"). It says nothing about a copy spread over a pool of parts on several pages. The comment should also describe how that case reads, e.g. ", its pages 3, 5 and 7", so translators and template authors know what text the field can hold.

The comment on PALAVRASDAATRIBUICAO lists every field the templates may use: {copia}, {serial}, {documento}, {destinatario}, {outra}, {outroserial}, {outrodestinatario}, {emitida}, {leiaute}, {pagina}, {pendente} and {semcomparacao}. For {pagina} it gives only the single-page forms and says it is "" when not known. A copy drawn from a pool of parts can sit on several pages. The text filled into {pagina} then probably names them all as a list, ", its pages 3, 5 and 7". A translator writing a `linha` or `linhasemchave` template who reads only the current comment would expect a single page number. Their sentence could then read badly with a plural list.

I am only extending the comment. The field name stays the same, since existing templates already use {pagina}. I still need to check that the code building the pool text really produces that plural, comma-and-"and" form, so the example matches. A test of the attribution line for a multi-page pool should pin down that exact wording.